The numeric kernel helpers sit in a namespace abbreviated to `zv::kern`, which reads awkwardly next to the rest of the codebase and makes call sites harder to scan. The namespace should carry the full name `zv::kernels`, and the winsorizing bindings (clip, nanmean, nanstd, nanquantiles, nanmedian, valid_values, median_inplace) should refer to it under that name. The header also defines a file-level NaN constant that no longer needs to be part of the namespace's surface. Behaviour must not change: results must stay identical, pandas-matching values included.

Right now the winsorizing bindings call into `zv::kern`. `winsorize_std` computes `nanmean` and `nanstd` with ddof 1 with the GIL released. `winsorize_percentile` gets its two bounds from `nanquantiles`. `winsorize_mad` takes `nanmedian`, builds absolute deviations from `valid_values`, drops NaNs and calls `median_inplace`. All three then go through `clipped`, which calls `clip` into a fresh array and wraps it in a pandas Series that keeps the original index and name. I am renaming the namespace to `zv::kernels`. This is a purely mechanical rename.

I am also dropping `kNaN` from the kernel header and writing `std::numeric_limits<double>::quiet_NaN()` inline at each return. The header already includes `<limits>`, so that works. I could have kept the constant inside the renamed namespace, but leaving it there would expose a public name that callers might start to depend on. Inlining it keeps the namespace to real kernels. The value returned is the same quiet NaN, so the empty-input and ddof cases (`c == 0`, `c - ddof <= 0`, `n == 0`) still return NaN exactly as before.

I'm not adding a compatibility alias for `zv::kern`. Any leftover use should fail at compile time so nothing stays half-migrated. Other translation units that include this header probably also use `zv::kern::` or `kNaN`, so I need to grep the whole project for both. For tests, the existing winsorize tests should pass unchanged. They should pin down that the std, percentile and MAD results stay bit-identical to pandas, and that all-NaN and single-value inputs still yield NaN bounds.